Exporting the customer list to Excel with "print preview" ticked should open a preview of the sheet right after the export, so the user can check it and print it from there. The preview should look like the sheet as it was written: landscape, the header band bold white on blue with borders, and each row's amounts, dates and texts shown as the cells display them. Long lists should run page after page down the rows, and only then across to the remaining columns. The workbook itself must come out the same whether or not the preview is asked for, and with the option off no preview opens.

`ModExportarExcel::ExportarListView` writes the band and the rows straight through libxlsxwriter. `EscribirFilas` takes a bare `lxw_worksheet*` plus the `FormatosHoja`, and each cell goes out through `worksheet_write_string`, `_number`, `_datetime` or `_blank`. Nothing keeps a record of what was written. So even when the caller passes the preview flag, probably the third argument, there is nothing to build a preview from. The user gets the workbook and can only print it from Excel.

One way would be to read the `.xlsx` back after closing it. Another would be to rebuild the page from the model. Reading back means parsing our own output. Rebuilding from the model would repeat the export's own decisions: which rows are checked, which columns are hidden, which cells count as dates or numbers. Both could drift from what actually lands in the file.

Instead I'll wrap the workbook in a small `ModExportarExcel::Libro`. It holds the file name, the workbook, the sheet, the formats and the column widths, and it writes each cell through `Texto`, `Blanco`, `Numero` and `Fecha`. When `registrar` is set, each of these also records the cell into a `report::HojaImpresa`: the text, the number with "#,##0.00", the date with "dd/mm/yyyy", and the band's white bold on blue with a border whenever the format is the header format. `EscribirFilas` then takes the `Libro` instead of the sheet and the formats. The recorded sheet can become a `report::Document` and go through the existing preview hook, so previews from letters and exports share one path. The destructor closes the workbook if it is still open, which tidies up the early-return error paths. With recording off, the writer calls are the same as before, so the workbook should not change.

There are several edge cases. The demo list has more rows than one page holds, so pagination has to run down the rows first and only then across the columns. The last customer should land on a page before the one carrying "Unidad de negocio". The band should appear once, not repeated on every page, since each header title should occur exactly once in the document. The balance is the third column, so it should stay on the same page as its customer's code. Amounts must be formatted the way the cell displays them in the current locale, which the test checks with `QLocale().toString(n, 'f', 2)`. The document's title should be the workbook's file name, and its paper should be landscape.

In the test I'll capture documents with `SetPreviewHook` and load the demo list. I'll assert the list has more than 40 rows, then export with the preview flag on. I'll check that the workbook is still handed on and that exactly one document arrives. From the document I'll index every text element by page and check these points:
- each header appears once, bold and white, and "Cuenta" is on page 0;
- the first page has a blue box drawn with a pen;
- each customer code appears once, with its balance on the same page;
- the oldest voucher date appears as dd/MM/yyyy;
- the rows-before-columns ordering holds.

I'll also open the real preview window through `MostrarVistaPrevia`, save a screenshot and close it. Last, I'll export again with the flag off, moving `destino_.momento` one second so the file name differs. No document should arrive, and both workbooks should read back with identical cells. The hook is reset at the end.

Other tests touching `EscribirFilas`, or relying on how the old signature wrote the sheet, will need a look once the signature changes.